The position report parser tests check only some fields of each parsed report, so several results go unverified. The messaging flag and comment of a timestamped '/' report, and the symbol table and code of the southern/eastern '=' report, are never checked. A wrong value in any of these would pass unnoticed. I want each data type's test to compare the entire parsed report, including position, symbol, messaging, timestamp and comment, against one expected value. Parsed reports and positions therefore need to be comparable for equality, with readable output when a comparison fails.

Right now the first test parses "!4903.50N/07201.75W-Test 123" and checks latitude, longitude, symbol table, symbol code, messaging, timestamp and comment one at a time, using EXPECT_DOUBLE_EQ for the coordinates. The second test is looser. For "=4903.50S\\07201.75E>" it checks only messaging and the signs of the coordinates. For the '/' and '@' forms it checks only the timestamp, and for the 'h' form it also checks that the comment is empty. So the symbol fields of the '=' case, the comment "088/036" after a '/' report, and the messaging flag of the timestamped forms are never checked at all.

I'll define one expected AprsPosition constant, kPosition, for 4903.50N/07201.75W with '/' and '-' and ambiguity 0, and compare whole reports with EXPECT_EQ. For that to compile, PositionReport and AprsPosition each need an equality operator in the header, probably member-wise and defaulted. AprsTimestamp already works with EXPECT_EQ here, so it is already comparable. The parser returns an optional, and comparing an optional against a plain PositionReport works once the value type has ==, so the tests don't have to unwrap the result. Failure messages should also be readable. I need to check whether printers exist for these types. If they don't, I'll add a PrintTo or a stream operator so gtest doesn't fall back to dumping bytes.

I'm changing the symbol code in the '/' and '@' inputs from '>' to '-' so that kPosition can be reused unchanged; the thing under test there is the timestamp, not the symbol. The '=' case builds its expected value from negated kPosition coordinates with '\\' and '>', so it now also checks that the alternate symbol table and the code come through. The "@092345/" case keeps its timestamp-only check, since it adds nothing beyond the 'h' case once that one compares everything. I'll also reuse kPosition in the formatting test in place of the repeated literal.

One risk is that whole-struct equality compares doubles exactly, where the old tests allowed EXPECT_DOUBLE_EQ's tolerance. The parser has to produce exactly 49 + 3.5 / 60 and -(72 + 1.75 / 60). Swapping hemispheres also has to give exactly the negated values, so the conversion should apply the sign after computing the magnitude. If it doesn't, these comparisons will fail on rounding. If exact matching turns out to be fragile, I'd rather fix the parser's arithmetic than loosen the equality operator. The positions must also carry ambiguity 0 when unblurred, which matters now that the ambiguity field is compared too.

What the tests should pin down is, for every data type, the full set of fields. That means messaging false for '!' and '/', and true for '=' and '@'. The timestamp is absent for the plain forms, DayHourMinuteUtc 9/23/45 for 'z', and HourMinuteSecondUtc 23:45:17 for 'h'. The comment is the trailing text or empty. The symbol table and code come through exactly as given.